The download-file tests, and their siblings for the download dialog and the CSV twin, each rebuild the same scaffolding by hand. That means a message recorder, a temporary project, a show, a Dot wired to the show, and sometimes actions, a button, a label and an upload spy. They also reach into Dot's internal methods instead of going through the commands a user actually triggers. I want shared, user-level setup so the tests read as intent and exercise the real entry points. I also want the file test to check that a cue whose values are all zero leaves every slot empty.

Every test in this file starts the same way. It declares a RecordingPresenter, a DotProject and a DotShow, fills the show, constructs a Dot and hands it the show with set_Show. Then it either calls create_Down_File or down_Dot directly. headerCarriesMusicOffsetAndTime goes further and builds a QLabel, two QActions and a QPushButton only so it can call dot.init and read the file-time label afterwards. refusesShowsItCannotCarry attaches its own QSignalSpy to ftp_Down_Sig. The dialog and CSV tests repeat the same pattern, and the dialog test adds its own typeName helper that pokes the "lineEdit" child. So the setup is copied everywhere, and the tests call the methods behind the UI rather than the UI commands themselves.

I want one shared fixture. Each test will declare a single run object exposing messages, project, show, dot, the create action, the file-time label and the upload spy, plus a download(name) helper that types the name and starts the download. The tests then say what they do: fill the show, trigger "Create Download File", decode what landed on disk. The build helper in this file becomes static and takes only the run. It triggers createDot and decodes empty.dot2 from the run's project. refusesShowsItCannotCarry calls run.download("show") instead of down_Dot with whatever the line edit held by default. The header test reads run.fileTime, so the fixture presumably performs the init wiring itself. That still needs a look when I write it, because dot_Time and the label text depend on init having connected the label.

I prefer this to a smaller helper function per test file. The three files share exactly the same objects. Keeping them in one fixture header means the "wired like the shell wires it" knowledge lives in one place. A per-file helper would drift, as typeName already shows. Going through the action rather than create_Down_File also makes the tests catch a broken connection between the action and the method, which the old direct calls could not. The includes shrink accordingly: the file no longer needs shell/dot.h, QAction, QLabel, QPushButton, QRegularExpression or QSignalSpy, because the fixture header brings what remains.

Some tests still need Dot itself. oneHourShowFillsExactlyOneBlock calls build_Slots and slot_Block after the file is built, and the CSV header test calls get_Csv_Rows. So the fixture keeps dot public as run.dot. Globals such as music_Offset, dot_Time, music_Path and dot_Path stay as they are, set and read by the tests directly. The fixture's lifetime ordering matters: the project and presenter must outlive the Dot and the spy, so the member order in the fixture needs care.

I also want to pin down one behaviour that nothing covers. A device cue whose values are all zero in the low 8 bits must produce empty slot records, not records full of zeros. The new test uses a two-channel device with values 0 and 256, where 256 masks to 0, and a cue running 400 ms. That should give 10 slots, all 10 records empty, and a plain body of 28 + 2 + 4 * 10 + 2 bytes. That is the index only, padded to a multiple of 4, so it also checks that the padding is applied when there is no record data. In passing I will write the expected rest bytes in slotValuesFollowTheCues as one hex string instead of two concatenated literals. The bytes are the same.

Finally, everyFileDrawsItsOwnKey triggers createDot twice on the same run and compares the two files, so the fixture must allow repeated triggering without stale state. The dialog and CSV tests move to the same fixture in the same pass.